Today the GIF reader only ever yields a still: the first frame placed on the logical screen, with the rest of the screen in the background colour. Animated GIFs therefore show as a single frozen picture. I want to play an animated GIF as a run of frames, each composed on the screen the way ordinary players show it. That means honouring transparency, the previous frame's disposal and each frame's own colour table. The frames should be delivered as 24-bit images of the screen's size, looping back to the first after the last. I also need the frame count and the first frame's delay.

The present reader opens the file with giflib through the small `GifReader` holder. `findFirstImage` walks the records, passing over every extension block until it reaches the first image descriptor, and the still is built from that one frame. Graphics control blocks are read and thrown away, so nothing knows about delays, transparent colours or disposal methods. Writing produces a single frame with a global table of 2 to 256 colours. That side can stay as it is, because the need is only on the reading side.

An animation has to be composed rather than decoded frame by frame. A frame usually covers only part of the screen. Pixels of its transparent index must leave the canvas below untouched. Before the next frame, the previous one is undone according to its disposal: its rectangle is refilled with the background colour, or the canvas is put back to what it was before that frame. So I keep a canvas of the whole screen in blue, green, red order, which matches the 24-bit still rows so a frame can be copied out row by row. A frame that disposes to previous saves a copy of the canvas before it draws. Output is always 24 bits, because each frame may bring its own colour table and an 8-bit palette for the whole run would be wrong.

The record-level loop that `findFirstImage` already uses suggests the approach, rather than slurping the whole file or holding every decoded frame in memory. I count the frames once at open time, skipping image data with `DGifGetCode`/`DGifGetCodeNext` and stopping at the first damaged record. While counting I take the delay from a control block that comes before the first frame. Then I reopen the file and decode one frame per call. Looping means closing and reopening the file and resetting the canvas to background. On reopening I check that the screen size still matches. Memory stays at one canvas plus at most one saved copy. The extension walk becomes a shared `readExtension`, which fills a `GraphicsControlBlock` when it sees a graphics control extension of at least four bytes. `findFirstImage` calls it too and ignores the control block it fills.

Edge cases to handle:
- A frame may have no control block, so the defaults are unspecified disposal and no transparent colour.
- Frame rectangles may stick out past the screen, so drawing and background fills are clipped to it.
- Interlaced frames go through `frameRow` to find their row.
- Indices beyond the colour table, or a missing table, fall back to a grey of the index value.
- The background colour is taken from the global table only when the index is inside it, and stays black otherwise.
- Screens of zero size, or larger than `kStillMaxSide` on a side, are refused. So is a file with no frames.
- `next` refuses a buffer that `stillBufferFits` rejects for 24 bits. It returns false on a damaged frame.

The header needs a class with `open` returning a `unique_ptr`, the width, height, frame count and first-delay getters, and `next`. The state is hidden behind a nested struct, and `<memory>` has to be included. Closing the file moves into a `closeGif` helper shared by the still reader and the animation.

A test should build an animation with ImageMagick from a patterned source. It should use a full first frame and cropped, transformed partial frames, with disposal to previous on one and none on another. Then it compares every frame against ImageMagick's coalesced output, including a fifth call that must equal the first. It should also check the screen size, a count of four and a first delay of 20. Finally, a buffer of the wrong width must be refused, and opening a non-GIF file must give null.